When a run asks for both the miniSEED files and the SDS archive, each output kind decodes and packs the same frames on its own. That doubles the conversion work for identical record bytes. The archive should file the very records the miniSEED files hold, byte for byte, while the frames are converted only once.

Today MakeWriters builds one writer per chosen kind. It then puts every kind with a positive Weight on the decoding lanes, which share the frames between two threads by weight. So two kinds that produce the same bytes each decode the frames. I want a kind to be able to lead a later kind: it hands over what the other would have made, and the run gives the led kind no frames. The writers know whether their bytes match, so each writer decides this through a virtual DoLead that returns false by default. The run does not hard-code a pair of kinds.

In MakeWriters I pair writers in the order they were asked. For each kind k, I try each later kind j that is not yet led. I stop once k itself is led, so a led kind never leads another and no chain forms. Led kinds then stay out of the decoding lanes. The rest of the run probably still needs a look, so that it hands led writers no frames and ends their events together with their leader. A test should check that the archive's day files equal the miniSEED records regrouped by channel and day in time order, across midnight, for an event long enough to spool past memory, and for an earlier batched event.